When the program shuts down while a message box is still open, nothing closes it. A caller waiting on that box's answer keeps waiting, so teardown can hang. Shutdown should be able to answer every open box with its default button, from any thread.

Right now a MessageBoxBackend has a single operation, Show, and it blocks until the box is closed. Nothing at shutdown can reach a box that is still on screen. With the GTK backend, which runs its own UI thread, a caller stuck in Show holds up teardown. I will add a virtual CancelAll to the backend with an empty default body. The standard-error fallback and any other backend then keep working unchanged, and only GtkUi overrides it. I will also add a free function, CloseOpenMessageBoxes, which loads the atomic g_backend and calls CancelAll on it if a backend is installed. That way teardown code never has to keep a pointer to the backend.

CancelAll may be called from any thread, so the GTK override should post the closing to the UI thread and not touch widgets directly. A box closed this way should get the same answer as a click on its default button, which matches DefaultAnswer. A test should check three things: calling CloseOpenMessageBoxes with no backend installed does nothing, a blocked Show returns once it is called, and the value returned is the default answer.